A password in double quotes that a ";" cuts after an earlier open quote on the same line is not treated as a password piece. Only braced passwords are. In a line like `SET GROUP G1 x "; CONNECT NOSUCHDSN sa "Quo;s3cret"`, the text after that ";" should be hidden, refused with the password-piece error, and never run.

Right now `CutStatements` sets `in_password` on each piece from `PasswordPairSpans`, so it only knows about braced passwords. `ShownLineSpans` already covers more: it starts from `PasswordPairSpans` and then adds the spans of unclosed statements, and a quoted password hiding behind an open quote comes from that step. The trouble is that `ShownLineSpans` itself calls `CutStatements`. So `CutStatements` can't simply switch to `ShownLineSpans` without the two calling each other forever.

My fix is to split the cutting. `CutStatementPieces` does only the boundary work. `ShownLineSpans` calls it through an internal header. `CutStatements` becomes a wrapper: it gets the pieces, asks `ShownLineSpans` for every span it hides, and marks a piece as `in_password` when the piece's first non-blank character falls inside one of those spans. For each piece, the blank skip stops at `piece.end` rather than the end of the text. A piece is still left unmarked when that first character is at the end of the text or is a line end.

Three kinds of tests need updating. The cut table needs the open-quote quoted-password case, expected to come out as a `!#` piece. The log test needs the reworded `kPasswordPiece`, which now covers quotes as well as braces. The random-line check should also fail any well-formed line where a piece is taken for a password.